Once the user-interface thread leaves its message loop at shutdown, any other thread that waits on it hangs forever. Joining that thread then hangs the program. This covers a cross-thread SendMessage, UpdateWindow or MessageBox. Such calls should fail at once, both pending ones and later ones, and the UI thread's own calls should keep working.

RunOnUiThread runs the body directly when called on the UI thread or when none exists. Otherwise it queues a PendingCall in s.calls, wakes the loop, and waits on callDone until the call is marked done or haveUiThread goes false. After the loop exits, nothing serves s.calls and haveUiThread stays true, so the wait never ends. Clearing haveUiThread is not the answer, because that would make later callers run the body directly on their own thread. I want the opposite: the body is never run.

So I add a uiEnded flag to State. EndUiThread sets it under the mutex, clears s.calls and notifies callDone. Waiters then see uiEnded and return with the body unrun, and later cross-thread callers return early. The failure results come from callers' defaults, which is probably 0 for SendMessage and MessageBox. ResetWindowSystem has to clear uiEnded. The test needs a pending SendMessage that returns 0 once the loop ends, a later MessageBox that returns 0, and a SendMessage from the UI thread itself that still reaches the handler.